Two problems in the USB transport. First, a synchronous URB can hang forever. If the camera answers just after the time-out, while the waiting thread is between its time-out and its cancel, the completion is lost, and the untimed wait after the cancel never returns. Such a late answer must still let the call return with the time-out status. Second, aborting the transport-stream pipe wakes a reader waiting for data only if the abort request could be allocated. A reader must be woken whether or not the abort is actually sent.

In SubmitUrbSync, when the timed KeWaitForSingleObject returns STATUS_TIMEOUT, the code sets timedOut, calls KeResetEvent on the completion event, calls IoCancelIrp, and then waits on the event with no time-out. The reset is the bug. A completion can land after the wait times out but before the reset. In that case the reset wipes out the signal, and IoCancelIrp finds an IRP that has already completed, so it does nothing. Nothing will ever set the event again, and the untimed wait blocks forever.

The reset serves no purpose on that path. If the completion has already fired, the event being set is exactly what the second wait needs. If it has not fired, the cancel will lead to the completion routine setting it. So I drop the reset and leave a comment explaining why it must not come back. Adding a time-out to the second wait instead would only hide the race, and it would risk freeing the IRP or URB while it is still in flight. The timedOut flag should still turn the result into the time-out status. That is probably handled further down, which I should check.

AbortPipe currently returns STATUS_INSUFFICIENT_RESOURCES as soon as AllocateUrb fails. That return skips the KeSetEvent on m_SecondStreamEvent, so a transport-stream reader keeps waiting on a pipe the caller believes is gone. I restructure it so the status starts as STATUS_INSUFFICIENT_RESOURCES and the URB is built, submitted and freed only when allocation succeeds. The wake-up then runs on every path past the pipe lookup where abort is set for that interface. While I'm here, I replace the literal 2 with TS_STREAMING_INTERFACE, which needs to exist with that value. A reset, with abort false, still does not signal.

Tests should pin down both fixes. For the first, a request fault delays the answer just past the 3 s time-out, and a time-out hook stalls the waiting thread so that the completion lands before its cancel. The call must then return STATUS_IO_TIMEOUT with no pending URBs, and a watchdog must fail the test instead of hanging if it does not return. For the second, the existing abort test gains a case where pool allocations with LUMACAP_TAG_USB fail. That case must return STATUS_INSUFFICIENT_RESOURCES and still leave the reader event signalled.